The image control for on-screen pictures always draws every pixel of its picture, so nothing behind it shows through. Screens written for the original component expect to mark one colour as see-through: pixels of that colour should be left undrawn, and whatever is underneath should show there. This has to work whether the picture is drawn 1:1 or stretched. The settings should be the control's TranspatentColor and Transparent properties, keeping the original spelling. The colour defaults to black, transparency is off by default, and changing either should repaint the control.

Right now paintEvent draws *m_picture straight through QPainter in one of three ways: stretched to m_stretchDeviceSize in device pixels, stretched to rect(), or placed at the origin. It turns off smoothing so pixels stay sharp, and it emits OnPaint afterwards. Nothing in that path lets any pixel be skipped. The picture is a QImage that the core renderer writes into and the control does not own. Because of that I can't key out the colour in place, and I can't cache a keyed copy without going stale whenever the renderer writes to it.

So at paint time, when m_transparent is set, I make an ARGB32 copy with convertToFormat. I walk each scanline and set alpha to zero on every pixel whose RGB, masked with RGB_MASK, matches m_transparentColor's RGB. The match ignores alpha, which matters for source formats with an alpha channel, whose pixels need not be fully opaque. A fully cleared pixel blends as nothing. Then all three draw branches draw the same reference, either the copy or the original, so stretched and unstretched output behave alike. Converting on every paint costs something, but it stays correct without any invalidation hooks. When transparency is off, no copy is made at all.

In the setters, SetTransparent returns early if nothing changes and otherwise calls update(). SetTranspatentColor only repaints when transparency is on. The header gains the properties, the member defaults and a QColor include. A test should paint onto a filled background through render() and check three things: the key-colour pixel shows the background, the other pixel shows its own colour, and OnPaint still draws on top of the keyed picture.